The drawing view in the client app depends on the market candle type. Its candle and volume primitives take `market::Candle` and its header includes the market candle header, so the UI layer is tied to core market data. Its tests also need the candle test helpers only to build a sample bar. The view should describe the candle it draws with its own plain data, so drawing no longer depends on the market layer.

`View::AddCandle` and `View::AddCandleVolume` take a `const market::Candle&`. The view header includes "core/market/candle.h" for that reason alone. The bodies read only plain fields: open, close, high and low prices and the open and close times. The volume bars probably also use the buy and sell flows and the weighted price, and the candle drawing probably uses the high and low timestamps. The view test goes through `testutil::Minute` with `high_after_ms`/`low_after_ms` and then patches `CloseTs`, which is awkward for a drawing test.

I will define a small view-side struct that holds exactly those fields. I keep the same names (`OpenTs`, `HighPrice`, `BuyFlow` and so on) so the function bodies need no edits. I considered a forward declaration of `market::Candle`, but that keeps the dependency in place. A template would make call sites that pass real candles implicit. With a plain struct, callers must copy the fields into it, and every call site that now passes a market candle needs a conversion. I will check whether timestamps in ms fit int64 and whether the prices the store holds fit float.

The test's `MakeCandle` should build the struct directly. High at 1200 and low at 1800 keep the old 200/800 ms offsets from an open of 1000, and close stays at 2000. With the same values, the existing expected rects and coordinates should hold unchanged.